Errors raised while the login dialog handles user actions need to stop escaping into Qt's event loop, where nothing catches them and they can bring the whole program down. This covers a failure while a button click or the Return/Enter key is being handled, for example a failing database lookup. The dialog should report the problem and stay usable. The other forms are moving to the same protection, so login must not be the weak spot. The dialog and its hint label should also use the application's common form font instead of a hard-wired Song face, to match the other windows.

Today `TFormdl` wires `BitBtn1` and `BitBtn2` straight to their click handlers with plain `connect`. Its `eventFilter`, installed on `ComboBox1` and `Edit1`, does its key work inline. On a KeyPress it checks for `Qt::Key_Return` or `Qt::Key_Enter` and acts on it, and otherwise falls through to `QDialog::eventFilter`. If anything in those handlers throws, the exception unwinds through Qt's dispatch code. Qt does not support that, so the likely result is a terminated process rather than a message to the clerk. The main window and the entry tab are being moved onto the shared guard helpers, and the login dialog is the first thing the user meets, so it should get the same treatment.

For the buttons I replace `connect` with `platform::ui::connectGuarded`, passing lambdas that call `BitBtn1Click` and `BitBtn2Click`. The guard wraps a callable, so lambdas fit naturally, as in the other forms. For the filter I move the existing body into a private `filterEvent` that returns true only when it consumed the event and false otherwise. `eventFilter` then runs `filterEvent` through `platform::ui::guardedEvent` and falls back to `QDialog::eventFilter` when the guarded call reports false. This keeps the guard at one entry point instead of scattering try blocks through the key logic. The header needs the private `filterEvent` declaration.

One edge needs checking. When the guarded call catches an exception, I need to know what `guardedEvent` returns. If it returns false, the base filter still sees the event, which is probably fine for a key press but worth confirming. The font switch to `platform::formFont` at sizes 14 and 12 needs no other change here. A test should pin three things. A throwing click handler does not escape the event loop. Return/Enter on the watched widgets is still consumed. Other events still reach the base filter.